The accessible map interfaces (AccessibileMappa and its item class) are welded to MappaWidget through casts and includes in both directions. Any other widget that draws a VistaMappa cannot reuse them. Screen-reader support should work for any widget that provides the view, its children and the click, not only MappaWidget.

At the moment AccessibileMappa::mappa() does a static_cast of widget() to MappaWidget. AccessibileElementoMappa holds a QPointer<MappaWidget> and calls vista(), rect(), mapToGlobal() and attivaElemento() on it. Because of this the accessibility code includes MappaWidget.h and MappaWidget.cpp includes AccessibileMappa.h. I want a small abstract base that carries only what the accessible side needs: vista(), the child/element mapping, interfacciaFiglio() and attivaElemento(). MappaWidget inherits it and marks those methods override. I make the destructor protected so the interface is never deleted through the base pointer.

The base is not a QObject, so QPointer cannot hold it. The item therefore keeps two things: a QPointer<QWidget> for geometry and lifetime, and a raw pointer to the same object seen as the base for data. A vista() helper returns nullptr once the widget is gone. interfacciaFiglio() passes `this` twice. On the list side, mappa() uses dynamic_cast, and childAt maps coordinates through widget(). The factory and the header includes need a look. Tests should check that children are valid and have the right rects and state, that press activates the element, and that items become invalid after the widget is destroyed.